The controller model's public interface carries members nothing uses: resetMemory, isStatic and clearLogs. Its received-frame and sent-frame logs also repeat the same trim-and-append code. Remove the unused surface and keep the two logs trimmed in one place, with no change in behaviour.

Today ControllerModel declares resetMemory, which reloads FactoryMemory for the current variant code. It also has an inline isStatic getter and clearLogs, which empties m_received and m_sent. I believe none of these has a caller, but I still need to search the whole project, tests included, before dropping them. setStatic stays, and so do the static comment and the logs' accessors. Separately, receiveFrameText and logSentFrame each check the log against LogLimit, drop the oldest LogLimit / 10 entries, then append.

I want a single anonymous-namespace helper that takes the log and the entry, so the trimming rule lives in one place. Building the received entry can move into LoggedFrame, which probably wraps ParseValidFrame and fills in valid and bytes. receiveFrameText then hands entry.bytes to handleFrame when the entry is valid, and returns an empty QByteArray otherwise. Tests should pin that a log at LogLimit sheds a tenth before appending. They should also check that invalid frames are logged but get no reply, and that receivedFrames still filters to the valid entries.